Growing a big heap block by many small steps is slow today. A buffer that is appended to a little at a time goes through a full resize every time: neighbouring space is merged, more pages are committed, the block is re-tagged, and any leftover is split back off. Often the block is moved and copied as well. Each resize only reserves exactly what was asked for. I want growth in small increments to cost roughly one real resize per fraction of the block's size, so appending scales sensibly. Shrinking a block should still give back everything it no longer needs.

Right now ReallocBigBlock computes need from the request and works only to that figure. When need exceeds the chunk, it tries to absorb the next free chunk. If the next chunk is the last one and the reservation has room, it commits just enough pages to reach need. Failing both, it calls AllocBigBlock(request), copies the header and the caller's recorded bytes, and frees the old block. When the chunk ends up large enough, any surplus over need of at least kMinChunk is split off as a free tail. That split is the root of the problem. A block grown by one small step ends up sized exactly to need, so the next small step finds no slack and repeats the whole merge, commit, tag and split sequence, or another move.

My plan is geometric headroom for growth only. I compute keep as need plus an aligned eighth of need. I apply it only when the request exceeds kAltHeaderSize plus the header's recorded size, which means the caller is actually growing. For a shrink, keep stays equal to need, so the block gives back everything it can. Two guards protect the arithmetic: need must be at most 0x40000000, and more must exceed need. The surplus split then works against keep rather than need, and bigBytes is credited with keep. Headroom is also a best-effort preference. If the neighbours cannot supply it, the chunk may end up smaller than keep. In that case the surplus must be treated as zero rather than an underflowed subtraction, and the chunk is simply kept as it is.

The commit path needs care. Previously commitMore was combined < need, which could only arise when the next chunk was last. With keep, combined < keep can hold after absorbing an ordinary free neighbour, so the condition must say nextIsLast explicitly. Committing pages there would otherwise land beyond a chunk that is not at commitEnd. The amount to commit aims at keep but is limited by Span(regionEnd, commitEnd). Rounding up to the page size could exceed that room, so I clamp it. The earlier test already guarantees the room covers need. I should still check the other places that may set commitMore, probably where no merge happens, to confirm they also imply the chunk sits at commitEnd.

For the move, I ask AllocBigBlock for request plus the headroom, so the new block starts with slack. If that fails and keep differs from need, I retry with the bare request. Headroom must never turn a realloc that would have succeeded into a failure. The copy still covers only the header and recorded size, so the extra costs nothing there.

Tests should cover several cases. Repeatedly growing a big block by a few bytes should keep the same address across many steps, and commitEnd should advance in chunks of about an eighth rather than per call. Shrinking should leave the chunk sized exactly to need with the tail freed. Growing near the end of the reservation should still succeed with partial headroom. A move under memory pressure should fall back to the exact size. Throughout, counters.bigBytes should match the chunk sizes actually held.